The customer phone-numbers dialog mishandles repeated numbers. Adding a number the customer already has writes a second identical row. When a customer has two equal rows, Delete picks by number text alone, so it cannot be sure to remove the row the user chose. The other row's description and e-mail are at risk.

Delete also does nothing until the user taps a row, unlike the grids elsewhere.

Wanted: a number already on file is not added again. Instead, its existing row becomes the current one. Delete removes exactly the chosen row. The first row is current by default, so Delete works without a tap.

Today `AddPhone` calls `m_customers.addPhone` and refreshes through `ShowExisting`. It then makes the last grid row current, on the assumption that the new number was appended there. `ShowExisting` fills the list with plain strings from `numbersOf`, so a row carries nothing but its text, and no row is made current. `DeletePhone` needs a current item that is also selected. It checks that the text still appears in `numbersOf`, asks for confirmation, then calls `deletePhone` with the customer code and the number. That cannot tell two equal rows apart, which is the root of the deletion problem. The data layer also happily inserts the same number twice for one customer.

On the data side, `addPhone` should refuse a number the customer already has, inside a transaction, so that two stations adding it at once still end with one row. I am replacing `numbersOf` with a lookup that returns each row's identity alongside the number. `deletePhone` then takes that pair, so it removes one specific row rather than whatever matches the text.

In the dialog, `ShowExisting` stores each row's identity under `Qt::UserRole` on its list item. It makes row 0 current whenever the list is not empty. That lets `DeletePhone` drop the `isSelected` test and act on the current item. An empty list still returns early.

The "still there" check compares both identity and number. I compare the identities through `toString()`, since the variant type the driver hands back probably differs between dialects.

After adding, I stop assuming the last row. A refused duplicate appends nothing, and its existing row may sit anywhere, so I find the row by exact text and make it current. I take the last match in case older data already holds two equal rows. If nothing matches, the current row is left alone. The dialog still records `m_lastPhoneAdded` even when the add was refused. That keeps the existing behaviour of handing back the last number chosen.

Tests should cover three things. A fresh dialog's Delete, with no tap, asks about the first number. Re-adding an existing number leaves the count unchanged, including when another connection added it. With two equal legacy rows, deleting the chosen one leaves the other with its description and e-mail intact. The existing test that clears the current row and expects no message no longer fits, so it should go. The test loops can rely on row 0 being current after each delete. The data-layer tests need a local helper in place of `numbersOf`.